When inline markup is stripped, AsciiDoc cross references are left as raw syntax. Examples are "<<id,text>>", "<<id>>" and "xref:target[text]". Readers should see only the link text, or the id when no text is given. Shell heredocs and "<<"/">>" used as operators must pass through unchanged.

Today strip_inline_markup already turns AsciiDoc attributes like {caret} and {litdd}, linkgit macros, and Markdown and reStructuredText links into plain text. It has no case for AsciiDoc cross references, so "<<undo-keep,taking back>>" and "xref:undo.adoc[the guide]" stay in the prose verbatim. I'll add both forms near the other inline rules in strip_inline_markup. For "<<", I look for ">>". The part before any comma is the id, and it must be non-empty with no blanks or angle brackets, and the inner part must not cross a newline. If there is a comma, the trimmed text after it is emitted; otherwise the id is. For "xref:", I need a preceding non-alphanumeric character or the start of the text, and no whitespace before the "[". I emit the bracket text, or the target when the brackets are empty.

The id checks carry the false-positive risk. "cat <<EOF >>log" would read as id "EOF " and "a << b >> c" as " b ". Both contain blanks, so they must be rejected. Tests pin the cross-reference forms and that heredoc case exactly.